The routine that streams one sprite plane's strips from the file and draws them is hard to follow. Its loop exits from the middle of the body, the offset into the chunk buffer is tracked in a separate variable that is reset in two places, and a count of zero would wrap around instead of drawing nothing. I want the same reads and drawing, written as a plain bounded loop.

Right now stream_plane loops forever and returns when --count hits zero after a draw. It works out the end of the last strip as strip[4 * (count - 1) + 1]. It keeps `from` as strip[0] - base and sets it to 0 whenever it loads a new chunk. That reset is redundant, because base becomes strip[0] at the same moment, so strip[0] - base is already 0. Drawing at chunk + (strip[0] - base) after the refill check covers both cases. I can drop `from` entirely and drive the loop with an end pointer, strip + 4 * count, moving strip and screen_x in the loop header. last_end becomes end[-3], which is the same element as before. The refill test, the want clamp to chunk_size and the view_read failure returning 0 all stay as they are.

For count zero, the old code computed count - 1 as unsigned, indexed far out of range, drew once, and then decremented past zero. Now the loop body never runs and the function returns 1. end[-3] is still read before the loop, though, and for zero that element lies before the plane's first strip. I need to check whether callers can pass zero. A test should show that output and read offsets are identical for several strips, including a case that forces a chunk refill partway through.